New windows opened for files can appear partly or fully off-screen. This happens when the saved geometry belongs to a monitor that is no longer connected, or the window is too large for the current screen. Each new window should open fully visible on an available screen, so users never have to hunt for it.

Right now showNewWindowForFiles in AppController builds a MainWindowController, applies the wrap setting, and may hide the sidebar for a single file. It then calls show, raise and activateWindow straight away, with no check on where the window will land. Whatever geometry the controller restored or was given gets used as is. After a display change, that can put the window outside every screen's available area. I want one place to clamp a top-level window's frame into the visible area of a screen. Putting that in a small WindowPlacement helper keeps AppController lean, and other windows, such as preferences, can probably reuse it later.

The call has to go after hideSidebarForSingleFile, because hiding the sidebar may change the window's size. It also has to go before show(), so the window never flashes in the wrong place. Edge cases to handle are a window larger than the screen, which should shrink, and a position fully off every screen, which should move to the nearest or primary screen. A test should check that a window starting off-screen ends up inside some screen's available geometry, and that one already visible stays where it is.